The area-averaging resampler gives exact results but is slower than it needs to be. Every output pixel covers a different number of source pixels, so the innermost summing loop changes length from pixel to pixel. The per-row sums are also always kept in one wide integer type, even when a narrower one would hold them. I want resampling to run faster across all scale factors and sizes, with output that stays bit-for-bit identical, including how halves round.

Today each Axis stores `first` and a `tapOffsets` array that indexes into a packed `weights` vector. An output pixel's taps are whatever lies between two offsets, so the loop over them is data-dependent and hard for the compiler to unroll or vectorize. `SumColumns` is templated only on the final Sum type and always reads `uint32_t` row sums. The final division uses a double-precision estimate of the inverse, then a correction step. I plan to give every output pixel the same tap count. That count is the largest span in source pixels over all output pixels, worked out first. `weights` becomes a flat array of that many taps per pixel, and the unused taps get weight 0. The edge case is the last output pixels: a fixed-length window that starts at their first source pixel could run past the side. Their `first` must therefore move back so the window ends inside the side, and the real weights must be placed at the matching offset within it. Dropping `tapOffsets` removes an indirection.

I will pull the row pass into `ResampleRows`, templated on both a row-sum type and a final sum type. That lets narrow row sums be used when the bounds allow, and the dispatch that picks those types still needs a look. For the division, a fixed-point reciprocal with a 64-bit high multiply gives exact quotients whenever n·d < 2^64, so no floating-point correction is needed. Tests should compare against a plain reference across many ratios, including upscaling, gcd-reduced sizes, single-pixel sides, exact-half rounding and large divisors. They should also check that the shifted windows at the end of an axis give the same output.